The link-settings tests have become long and repetitive. Each stored [MODEM] key is written on its own line, and each field of the settings and of the derived serial-line settings gets its own assertion. The same patterns recur in the link-session tests, so the intent of each test is lost in boilerplate. I want these tests shorter and easier to read without losing what they check: first-run defaults, stored values read as they stand, missing keys reading as empty, and the line settings for each port case. A failure must still say which case and which values differ.

Today the first-run test already compares the whole result against a default-constructed LinkSettings, then restates nearly every default field by field. Those checks duplicate the equality check. A later test that writes the first-run values covers the same ground, so I keep only the checks that add something: modelType being "3", the call-wait pair being empty, and devices[3]. The rule that only PORT and the DEVICE keys are read stays as it is. The two call-wait fields can share one assertion by comparing their concatenation to the empty string.

The stored-values test sets PORT, BAUD, STOP and DTR one line at a time, then runs a long column of single-field expectations. The session tests build the same [MODEM] block by hand. I want one helper on the fake store that takes values in the fixed key order PORT, BAUD, BITS, PARITY, STOP, DTR, RTS and writes them under MODEM. Per-test helpers would only move the repetition around, and the key order is fixed by the file format. The helper indexes a seven-entry key table, so no caller may pass more than seven values. I note the order in a comment so calls read correctly.

There is one edge I need to get right. Skipping a middle key such as BITS means passing an empty string, and that writes BITS="" instead of leaving it absent. In the stored-values test, BITS and PARITY therefore become present-but-empty. Only RTS, which falls off the end of the list, and INIT and NUMBER1, which are never set, stay truly absent. The test still expects empty for all of them. That holds as long as the reader treats a missing key and an empty one alike, which I should confirm in the store's read path. The comment must not overstate which keys are really missing. For the assertions, I collect the checked fields into one vector of strings and compare it with the expected vector. gtest prints both sides on failure. The comment about missing keys and the fourth model (no FILETYPE) is folded into a single line above the comparison. Parity was not checked in this test before, and it stays unchecked.

For LineForThePort, the loop copies five fields from the case into the settings and then compares five fields of the result. I assign the five fields in one std::tie statement; each const char* assigns cleanly into its std::string through the tuple. I compare the two LineSettings through a projection onto a tuple of device, baud, data bits, parity and stop bits. That projection lives beside the fake store so the session tests can compare applied and opened lines the same way. The SCOPED_TRACE becomes a message streamed onto the single expectation, carrying the same port and baud-bits-parity-stop text.

Other test support tidies in the same pass: FakePort's SetDtr and SetRts log on one line, and FakeTimer's start counter goes. Before dropping that counter I still need to check that nothing else counts timer starts. The support header needs <initializer_list> and <tuple>.

What the tests must keep pinning down is unchanged. A first run returns the defaults and reads only PORT and the DEVICE keys. Stored values come through verbatim, absent keys read as empty rather than as defaults, and no FILETYPE gives model "4". SelectedDevice follows the stored DEVICE2. Every port/format case maps to the expected device, baud, bits, parity and stop bits. A reviewer should see each of these in the condensed tests, with failure output still naming the case.